Importing a transactions CSV gets heavy with large files. The page sends the whole file text into the engine and gets every parsed row back, though the preview shows only a few. A very large file can run the page out of memory partway through. The wanted behaviour:

- The file crosses into the engine once.
- The parse keeps its rows and answers only the counts, the errors and the rows the preview shows.
- The import uses those kept rows, and only the latest parse's rows, once.
- A file over the supported size, in lines or bytes, is refused whole with a clear Polish message naming both limits.

As I read it, `transactionsCsv.parse` takes its text as a plain JSON string and answers with every accepted row. The import then probably gets those rows handed back by the page. So a big file is copied across the boundary several times, and the whole row list lives on both sides. For each row that has no usable Kategoria, `resolveAsset` also calls `market::searchLocal`. A file that repeats a handful of tickers over thousands of lines asks the same question thousands of times.

There are two causes. The engine forgets the parse, so the page has to carry the rows from the parse to the import. And nothing bounds the input, so a huge file is read row by row until memory runs out. I could cap the size only on the page. But the engine is the one that keeps the rows and turns each into a transaction, so the refusal belongs where the text is read, before any parsing starts.

My plan has four parts:
- The engine gets a `Staging` area, reachable from `Context` and from `Engine::staging()`. The page writes the file into it directly.
- `argText` accepts either a literal string or `{"input": id}` and reads the staged bytes in place.
- The parse stores its rows and returns a `staged` token, a row count, an error count and the new-asset count. It returns rows only up to `preview`.
- `transactionsCsv.import` takes that token. The token is valid only for the latest parse and is spent by a successful import.

A stale token gets "Podgląd importu jest nieaktualny — wczytaj plik ponownie", so a re-read file can't be imported with old rows. I will also cache `searchLocal` results per ticker for the length of one file. A miss is cached as an empty list too, so exceptions are not retried on every line.

The limits are `kMaxImportBytes` at 50 000 000 and `kMaxImportLines` at 200 000. `fileTooLargeMessage` names both. The line count needs care:
- `\n` ends a line.
- A lone `\r` ends a line; a `\r` followed by `\n` does not count twice.
- A final line with no break still counts.
- The header isn't a transaction, so the file may hold `kMaxImportLines + 1` lines.

The byte check runs first and is strictly greater-than. The vocabulary should expose the message as `fileTooLarge`, so the page can show it without duplicating the text.

Beyond the tests, the page's file-reading code has to write into staging, pass the input id and release it afterwards. Once an input is released, a parse that names it should fail with `invalid_argument`. The import handler and any other caller of the parse's old row list still need a look.

The first test stages a header plus 25 good lines over tickers T0–T2, one line with an empty ticker and one with quantity 0. Parsing with `preview` 10 should give:
- `rowCount` 25 with only 10 rows returned;
- `errorCount` 2 with both errors listed;
- `newAssets` 3.

A second parse should make the first token stale without writing any transactions. Importing the fresh token in append mode should create 25 transactions and 3 assets. A repeat import of that token should fail, and so should parsing after the input is released. The second test checks:
- the vocabulary message text;
- exactly the maximum number of lines after the header is accepted;
- one line more is refused, both as an unterminated last line and after a lone `\r`;
- a text one byte over the byte limit is refused with the same message.